A recordset reads its current row as a whole, and its cached values can go stale. When a write cascades into other tables, recordsets open on those tables keep showing old values, because only the written table is treated as changed. Field reads should fetch only the columns actually asked for and keep them until the row changes. Any change that may reach other tables should drop every table's cached values, and repeated positioning should not keep re-preparing its statements.

Today RecordsetData keeps a single rowLoaded flag beside rowValues, so a row is either fully read or not read at all. ConnectionData::rowsChanged takes a TableInfo by reference, so it can only tell recordsets of that one table that their rows moved underneath them. A delete or update that cascades through a foreign key changes rows elsewhere, and recordsets on those tables keep serving stale values. Rather than working out which tables a cascade can reach, I'll make the argument a pointer and let null mean any table may have changed. That is conservative: it forces extra rereads, but never leaves wrong values in place. Every caller of rowsChanged has to change to pass an address, or null where the write might cascade.

For lazy reads I'll replace the flag with a byte per column, the same convention the insert and update statement keys use. forgetRowValues zeroes it and keeps its size, so the array must be sized to the column count when the recordset opens. The one-column read statements go on TableInfo, keyed by column index. forgetStatements clears all three statement hashes, which hold raw pointers. Ownership probably stays with the connection's prepared-statement cache, but I still need to check that, and check that forgetMetadata and any schema-changing statement drop these too. Positioning statements live per recordset, keyed by condition, and detach must clear them. Tests should cover a cascade delete or update seen fresh by a recordset on the child table, a single column reread after a move or an external write, and statements rebuilt after a table definition changes.